Several lines in the recording command tests run past the project's column limit. Examples are the one-line `Blackbox` helper, the expected output of `list`, the `info --json` call on the bare recording, and the `gpsbabel` invocation in the GPS format test. The same long lines turn up in the other test files: the print tests, the database CLI tests, the reliability helpers and the bad-card tests. I want these files to match the formatting the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated reflow. The behaviour of every test must stay exactly as it is.

In this file, `Blackbox` sits on a single line that glues `BLACKBOX_EXE`, a space and the arguments together and passes the result to `testing_support::RunCommand`. Three other statements also run past the limit. One is the `EXPECT_EQ` on `list.out` in `ListKeepsStubsUnlessAskedToClean`. One is the `nlohmann::json::parse` of the `info --json` output for `drf_20100315_142000.mp4`. The third builds the `gpsbabel -t -i gpx ... -o unicsv -F -` command. None of them is wrong. They are simply longer than the formatter allows, so I only need to reflow them.

I am not shortening names or pulling values out into local variables, even though I could shorten `(card / "Dx_0001/drf_20100315_142000.mp4").string()` by naming it. That would change what the file says and not just how it is laid out, and the result would then disagree with what the formatter produces on its next run. The plan is to apply the formatter's own line breaking. `Blackbox` becomes a braced body across several lines. The long calls break after the opening parenthesis or after `=`. The concatenation in the `list` check moves its break so that `"\n"` starts the continuation line. The string pieces and their order stay exactly as they are, so the expected text is unchanged.

I need to be careful with the string concatenations. Moving a break between `+` operands is harmless, but a break must never fall inside a literal, and no operand may be dropped or duplicated. The `list` expectation is the most fragile case. It still has to concatenate the CONTINUOUS line, then a newline, then the SENS line with `Recording()`, then a final newline. For the gpsbabel command, the space in `" -x transform,wpt=trk"` must stay intact.

Other test files get the same treatment. In the print test, the display-less `Blackbox` wrapper is re-broken, and so are the loop over bad `print` arguments and the unwritable-output case. The database CLI test gets the same change to its `Blackbox` and `gpsbabel` calls. In the reliability helpers, the `timeout -k 5` command is rewrapped. The bad-card test gets its `kRecordingKinds` table realigned, short `case` labels joined with their statements, and its `RunWithTimeLimit` and `find` calls rewrapped. No new test is needed, because the existing suites should pass unchanged, and that is the check. The `list` output comparison and the gpsbabel round-trip are the places where a broken concatenation would show up first.